Several statements in the plot view test file do not follow the project's formatter style. Some call arguments are broken in places the formatter would not choose. Some continuation lines sit at odd indents. One lambda entry in the step table is laid out differently from the neighbouring entries. Running the formatter over the file produces a noisy reflow, and that noise clutters reviews of unrelated changes. The file should match what the project's formatter emits, with no change to what any test checks, so that later edits show only real differences.

The test file drives a PlotView through a table of named steps and compares traces between the view and a plain copy. It also checks scaled output against a device trace. The logic is fine. The layout is not what the formatter produces. The "settle" entry in the steps table puts its lambda on the same line as the name, with a hanging body. Other multi-line entries, such as "animation", put the name on its own line and the lambda on the next, indented one level. The settle entry should take that same shape.

Most of the other spots are call arguments that were wrapped by hand. EXPECT_EQ comparing withoutPresents of the two plot traces breaks after the first argument. So does the EXPECT_EQ comparing document and plainDocument entry visibility. The formatter instead breaks right after the opening parenthesis and keeps both arguments on one continuation line, since they fit within the column limit. The std::min call in the ratio-2 nearest-vertex branch follows the same pattern: nearest moves to the next line together with the std::max expression.

The two EXPECT_LE text-position checks have a first argument that runs past the limit when it stays on the EXPECT_LE line. The formatter breaks after the parenthesis, puts the std::abs expression on its own line, and puts c.textTolerance on the next. The scaledWidths push_back currently breaks inside a string concatenation. The reflow keeps the whole "penwidth " plus to_string expression together after the opening parenthesis. The expected fill vector keeps "fill 0 0 " with the width and the " " separator on the first line, and the height goes onto the continuation.

I am not choosing a different wrapping by hand, for example aligning arguments or restructuring with temporaries. That would just recreate drift the next time someone runs the formatter. The point is to accept the tool's output exactly. The same goes for extracting helpers to shorten lines: that changes code, not just layout, and widens the review for no gain.

Nothing semantic moves. The loop bounds stay as they are: 32 ticks, and slots up to graphCount. The streamed diagnostic messages, the tolerances and the compared expressions are all untouched. No other file needs to change for this. The check is simply that the suite still builds and passes unchanged, and that running the formatter afterward leaves this file alone.